The NT side of LAPD and the LAPD link each carry a private helper that checks a received frame's address and logs any frame it drops. The two helpers are the same code. Receivers should share a single check-and-log step, so the rule and its log line cannot drift apart.

Right now LAPD_NT::address_taken calls frame_address_taken. If that refuses the frame, it calls log_dropped_frame with this, logs_, and the sapi, tei and control octet, then returns false. LAPD::address_accepted does exactly the same with peer_sapi and peer_tei. Besides the copied body, each class declares its own member for it. I'm adding a template next to log_dropped_frame in the shared header, taking the owner, its LogThrottles, sapi, tei and control. Both receive paths will call it directly, and both members and LAPD_NT's declaration go away. A free template fits better than a common base-class method because log_dropped_frame is already templated on the owner, and the two classes share no LAPD-specific base.

Behaviour has to stay the same. The group-TEI branch in LAPD_NT::receive still relies on the check letting only UI frames through to that TEI. The p.length() < 1 guard runs before p[0] is read, exactly as it does today. A test should confirm that a refused frame is still dropped with exactly one throttled log line on both sides, and that accepted frames pass through unchanged.